When I save an empty script and load it again, the editor keeps whatever text it held before instead of showing the empty file. A saved empty text should load as empty. A truly empty file should still leave the text alone, as it does today.

Right now CScintillaWnd::LoadFile reads the bytes and cuts them at the first zero, which the comment says is the one a save writes after the text. Only after that does it check whether any bytes remain. A saved empty text is that zero and nothing else, so the cut leaves no bytes, the emptiness check skips SetText, and the old text survives. The problem is the order: truncating first makes "empty file" and "saved empty text" look the same. I plan to test for an empty file on the raw bytes and do the zero truncation only inside that branch. Then a lone zero becomes an empty string that still reaches the UTF-8 check and SetText(""), while a zero-length file still sets nothing.

The empty string passes as valid UTF-8, I expect, so the Cp1252 fallback shouldn't matter here. Existing behaviour for the missing path and the empty path stays as it is. The test in this existing test case should set the text to empty, save it, put non-empty text back, load the saved file, and expect Text() to be empty. It should then restore the text so the later assertions keep their expected value.